Converting a C++Builder project whose file names are all upper case goes wrong. A unit such as "CPPFORM.CPP" is converted, but its FireMonkey edits probably land on a path spelled with the source's upper-case extension rather than on the ".cpp" file the conversion writes. The destination can then hold the same name twice, differing only in case. The Delphi case already ends with one file of each name. An upper-cased C++ project should too: each unit, header and form appears once and carries the converted content.

In the folder pass, a C++ unit is converted with convertFile_ on S_ + name, and then Cpp_EditForFmx is applied to D_ + name. The file name goes through untouched. For "CPPFORM.CPP" that target is "CPPFORM.CPP", while the converted unit is written as "CPPFORM.cpp". So the FMX edits probably open or create a second spelling instead of editing the unit the conversion just produced. On a case-sensitive destination that leaves two files for one name. Elsewhere it may leave the edits on a file that isn't the one we expect. The existing upper-case test only covers a Delphi project, so it does not exercise this path.

The fix I want is to aim Cpp_EditForFmx at D_ + rtl::ChangeFileExt(name, ".cpp"). That matches the spelling the unit is written under. I'd rather not lower-case the whole name, because the base name "CPPFORM" is kept as it is, and the test expects "CPPFORM.cpp". Only the extension is normalised, so only the extension should change here. I'll add a short comment saying so, because the reason for the call isn't obvious from the code.

There is a second thing. before_ records the destination entries at the start of the pass, keyed by upper-cased path. As a std::map it can hold only one entry per key. If the destination already holds two spellings of one name, one of them is silently dropped. Cleanup of earlier files written under another spelling would then probably miss it. Making before_ a std::multimap keeps every spelling. Every place that reads before_ still needs a look, since a lookup by find would now see only one of several matches; those should iterate an equal_range instead.

For the test, I'll extend UpperCaseNamesLeaveOneFileOfEachName rather than write a new one. The point is the same: every name upper-cased, and every listing entry unique ignoring case. The source side gets the C++ example files alongside the Delphi ones, under upper-cased names: form, header, unit, the demo's main .cpp, and the .cbproj. The stray "dst/two.Pas" stays, so the removal log line is still checked.

The checks become table-driven. The header should hold "<FMX.Forms.hpp>". The form unit should hold the "*.fmx" resource pragma, which shows the FMX edits reached the ".cpp" spelling. The demo should include <fmx.h>. HELPER.pas gets a more specific marker, "TMsgDlgBtn.mbYes", and README.TXT should still hold "notes". Both TWO.fmx and CPPFORM.fmx must be well-formed object text. Each failure message names the file, so a miss points straight at the file that broke.